The keyframe loader reports unknown attributes on two separate paths. Plain elements use the shared unknown-name report. Elements that carry decimals (vector, orientation, slerp, and the value of an animation) build their own list of known names and call the diagnostics directly. The two can drift apart, so a misspelt "xx" on a velocity or "nmae" on an animation should get the same one-line report, with its "did you mean" hint, as any other unknown attribute. Separately, the loader's public interface should offer only loading by file name. It should stop exposing TinyXML document types and the read overloads that take a parsed document.

Right now `checkAttributes` walks an element's attributes and hands every name that is neither known nor foreign to `unknownName(element, row, "attribute", name, known, reading)`. `decimals` does its own walk. It takes pairs of name and target, plus a separate `others` list for attributes read elsewhere, such as an animation's "name" and "type". For a stray name it copies `others` and the wanted names into a `std::set<std::string>` and calls `reading.diagnostics.unknownName` itself. So the same rule, "unknown unless known or foreign", exists twice. The known names also reach the report as a sorted set rather than in the format's order, and whatever the shared `unknownName` helper does on its own path is skipped here. That is the duplication I want gone.

My plan is to put the per-attribute rule in one place, a small function that returns an attribute's position among the known names and reports it when it is unknown and not foreign. `checkAttributes` then just calls it for every attribute. `decimals` changes shape: it takes one `Names` list, with the decimal names first and the names read elsewhere after them, plus a matching list of float pointers. A position below `values.size()` writes that decimal. A position at or past the end is known but left alone. A negative position has already been reported. One list replaces the wanted/others split, so the known set passed to the report is exactly the `Names` the caller wrote, in its order.

I could instead keep the pair form and have `decimals` merge the names before calling the shared helper. That still needs a temporary container on every stray attribute, and it keeps two lists that callers must keep disjoint by hand. Using positions in a single list needs no merging. I'll also drop the first-character shortcut in the old matching loop; probably `placeIn` is fine for lists of at most five names.

Several edge cases have to hold. Every value is still zeroed first, so an absent name reads as 0. The parser refuses repeated attributes, so the first match is the only one. Foreign names like "xmlns" or anything with a colon (for example "ed:x") stay silent. On an animation, "name" and "type" sit after "value" in the list, so they are accepted but never parsed as decimals. The child-element check after the attribute loop stays as it is. Every call site has to be rewritten to the new form: `readVector`, `readOrientation`, `readSlerp` and `readActions`.

The loader also declares three `read` overloads that take a `TiXmlDocument`, which forces the header to forward-declare TinyXML classes and `KeyframeDiagnostics`. I'll remove the two public overloads. The private one becomes a function in the anonymous namespace, `readDocument`, which `load` calls after a successful parse. Its body stays the same: find the "keyframes" root, check its attributes against none, report non-"keyframe" children, and emplace each timed keyframe at the end hint. The header comment then speaks of a single overload without a sink. Any callers of `read` elsewhere still need a look and should move to `load`.

The tests should pin the exact lines for misspellings on both kinds of decimal element. `<velocity xx="1" ed:x="1"/>` should give one unknown-attribute line for "xx" suggesting "x", and nothing for the foreign "ed:x". An animation with `value="inf"` and `nmae="x"` should report "nmae" suggesting "name", followed by the non-finite value line. That confirms the unknown-name report comes first, from the attribute pass, and that the rest of the animation handling is unchanged.